On the Qt front end, clicking a list's column header does nothing today. Users expect a header click to sort the list by that column, and a second click to reverse it. Only the procedure holds all the records, so the sort has to happen there, not in the widget.

In QtWindow::make the list's header is wired only to sectionResized, which remembers column widths. Header clicks never leave the widget. The widget holds only the current page of records, so letting Qt sort its model would reorder just those rows and give a wrong answer. The click has to become an event posted to the procedure, the way scroll and other list events already are. I'll make the header sections clickable, connect sectionClicked, and post EvHeaderClicked with the list's id and the column as text. The section index is 0-based and the event value counts columns from 1, so I send section + 1. The browse side uses that value to build the order and to reverse it on a second click.

The headless back end needs a matching clickHeader so journeys and tests can drive the same event. A test should click a column twice and check that the order flips, then check that a different column starts over in ascending order. While I'm in apply, I'll also tidy the stray "}" followed by "else if" into a single "} else if" line. That's formatting only.